When a user query fails for any reason other than the database being unreachable, the code treats it as "no row matched", so the refusal gets cached. A transient server error or a renamed column then leaves a refusal in place after the problem is fixed. Only genuine no-row answers should be remembered.

Right now db_query returns a nonzero code on failure. Its only side channel is db_unavailable, which is set when the database could not be reached in time. In query_user, any other failure becomes asked::no_row. The comment there argues that a misspelt column would fail the same way next time, so remembering the refusal is harmless. That reasoning breaks for a column that gets renamed and then renamed back, or for a server's passing trouble. The cached refusal outlasts the cause.

run_query already returns a query_outcome that includes no_row, but db_query passes it straight through to edge() and discards that distinction. I'll keep the outcome and record it in a found_no_row flag next to unavailable. I'll reset the flag at the start of every query, as unavailable already is, so a stale value can't leak into a later query. I'll expose it as db_found_no_row. query_user then maps the result three ways: unavailable, no_row, or a new asked::failed. Whatever consumes `asked` still needs checking so that failed is treated as not cacheable.

A test should rename the pass column, check bob and get a database refusal, then rename the column back. The next check should succeed from the database, not from the cache.